The sign-extending reader for stored 24-bit samples exists only privately inside the mixing code. The upcoming click and count-in work has to decode 24-bit little-endian samples from a playback block in exactly the same way. A second private copy could drift from the first. The decoding should be defined once, next to the existing little-endian write helpers, so that mixing and any other reader agree on every sample value.

Right now the mixer has a file-local Sample24. It builds a 32-bit value from three little-endian bytes, shifts it left by 8 and arithmetically back right by 8 to sign-extend. It is used in two places. One is AddPortable, for the final sample after a loop that memcpys a raw word per sample. That loop probably stops short of the last sample so it does not read past the end of the source. The other is the scalar tail of AddAvx2N. The click code being added writes into a copy of an output block, and it will probably need to read those samples the same way.

I'd rather not copy the helper again. The byte order header already holds WriteLe16 and WriteLe24, and WriteLe24 documents the 24-bit two's-complement layout, so the reader belongs beside it. Making it constexpr costs nothing, since it is pure byte arithmetic. The mixer then includes that header, drops its own definition, and calls the shared one in both places. The body stays the same shift pair, so mixed output should not change by a single bit. The memcpy-based fast path in AddPortable is left alone, because only the tail used the helper.

A test should pin the boundary values: 0x7FFFFF gives 8388607, 0x800000 gives -8388608, and 0xFFFFFF gives -1. It should also check that writing a negative sample with WriteLe24 and reading it back returns the original value. The existing mixer tests, covering both the portable and AVX2 paths with an odd frame count so the tail runs, should still pass unchanged.